The raw notes view does not show a note's source exactly. Sequences such as a closing script tag or a comment opener come out with a visible "&lt;" in place of "<". The raw view should show every character of the source as written, markup and entities included. The fuzz harness must check that same property.

Today build_raw_page puts the source in a script element with type text/plain. A script's text is shown as written, so entities are never decoded. That forces raw_view_text to rewrite "</script" (case-insensitive) and "<!--" as "&lt;…" so they cannot end the element early. But then those bytes show up literally as "&lt;", and the view no longer matches the source. I am switching to a pre element and escaping every "<" and "&". A reader then decodes the text back to the source, and nothing inside the block is markup. A reader drops one line feed right after the pre start tag, so raw_view_text will put its own line feed first. That way a source that starts with a line feed keeps it.

The fuzz harness has to follow. It still passes a parse result to build_raw_page, which the page tests already call without one. It also still looks for the last SCRIPT element. It should look for the last pre block instead and check that the serialized content equals raw_view_text of the source. The page tests should decode the pre text and compare it to each source. They should also cover a closing script tag, CDATA, "</pre>" and "</textarea>", and leading line feeds, and assert that the inner HTML contains no "<".